Lines sent to a buddy who is offline can now wait in that buddy's mailbox, but the main window does not yet handle this well. A line that arrives out of the mailbox shows in the transcript as if it had just been written, with no record of when the sender actually wrote it. The sender is probably offline by then, yet their tab can be tidied away like any other. The buddy list editor also gets a button to message a buddy, online or not. When it is pressed, the main window should open and select that buddy's tab and keep it open, so the user can write to someone who is away.

Today frmMain::ShowBuddy appends each incoming line to the record's transcript with only the handle, the text and whether the arrival was secure. The session now records, per sender, when a mailbox message was written. lastArrivalWritten gives that time, and gives an invalid QDateTime for a line that came directly. I want the transcript to carry that time. Both append calls in ShowBuddy get it: the one used when the user is typing to someone else, and the usual one. In the usual path I pass an empty QDateTime for the user's own lines, in the same way that incoming already gates the secure flag. ChatTranscript::append needs a fourth parameter for this, and its default and display still need checking.

A line that came from the mailbox also means its writer is probably offline. If its tab were closed, the conversation would be lost. So when an incoming line has a valid written time, I call tabs_->keepOpen(handle) before the branch that only marks the sender's tab as unread. Then both paths keep the tab. I key this off lastArrivalWritten rather than the buddy's presence. Presence could change between the moment the mail is taken and the moment it is shown, while the written time belongs to the message itself.

For the buddy list's new message button, the editor emits ClientSession::conversationWanted after it closes. In the constructor I connect that signal to a lambda. The lambda ignores the request if there is no library or if the handle is no longer among its Buddies(), since the buddy could be removed before the signal is handled. Otherwise it keeps the tab open and calls ShowBuddy with an empty message, the session's own handle and speech off. That selects the tab with no transcript entry. Tests should pin down four things: the written time passes through to the transcript for mailbox lines only, our own lines get none, the tab stays open for mailbox arrivals, and a conversationWanted for an unknown handle does nothing.